When the grammar reader rejects input, the screen shows only a bare "parse error" with its position. The user gets no hint about what would have been accepted or what probably went wrong. Common slips are a keyword written in lowercase (`rules` instead of `RULES`), a rule missing its closing '.', or a terminal written by its quoted text instead of its declared name. These cost time to spot. I want a short, indented, parenthesised line under the error. When only a few tokens could follow, it should name them. When the error matches one of these known slips, it should explain the likely cause.

Today a failed read leaves a "parse error" line on the screen and nothing useful after it. The parser knows at the failing point which tokens it could have taken, and it knows the token it got and the one before. That is enough to say more. I plan to print one extra line right after the error line, indented two spaces and wrapped in parentheses, so it reads as a note on the error and not as a new message.

The first kind of note is the expected set. I name tokens in user terms: quoted punctuation such as '.', ',' or '{', keywords bare (GLOBAL, INH, SYN), and classes as "a number", "a string", "a name". The items are joined with commas and a final "or". The list is only worth printing when it is short. After a name inside a rule body about a dozen tokens could follow, and a list that long is noise. Past some small cap I print nothing, and the screen after the error line stays empty. The tests should pin that down with "RULES r : a ;", and pin the wording on cases such as "TERMINALS a b." giving "expected ',' or '.'".

The second kind of note explains a likely cause, and it takes priority over the list. The first cause is a lowercase keyword. If the offending token is a name spelled like a keyword in another case, I say so. If the error lands one token later, as in "TYPES t. rules r", I say "before it" instead. The second cause is a ':' right after a name in a rule body. It almost certainly starts the next rule, so the previous rule probably lacks its '.'. This must not fire when the ':' follows an action's name in ACTIONS. There the plain expected '(' is correct, and I need a test for that. The third cause is a string where a rule body expects a terminal. I explain that terminals are written by name. Inside an argument list a string is legal, so "f('a' 'b')" must stay a plain "expected ',' or ')'".

Alongside this I want a small analysis helper, `occurrence_count`, that counts how often a name appears in a rule body. It has to reach into nested groups, chain separators and operands, not only the top-level alternatives. It will probably feed hints that point at where a name is used. Its own test should cover a body that mixes CHAIN, OPTION and SEQ. It should count four uses of "a", one each of "b" and of the rule's own name "r", and zero for an absent name.

The tests read the screen text after the "parse error" line and compare it exactly. That fixes the wording, the indentation and the trailing newline, and it shows that at most one note line is printed.